The graphs window has a "Half Lifes" button that does nothing when clicked. When the run comes from the decay series windows, the graphs also lack the exact decay curves. Users want half-life lines on the time axis and the exact series curves, so they can compare the simulation against theory.

Right now grafiki1 can redraw its stored smooth curves through kratimatimon and set the run scale, but it has nothing specific to decay. The xronoimizoi button has no handler wired, and nothing reads the decay windows YPOTHDIASPASI and YPOTHDIASPASI1 into the shared rates. I'll declare a halfLifes slot for the button and a public drawDecaySeries that the decay rates window can call. Both feed into one private drawMarks that takes graphs::core::MarkItem vectors: lines, text colour, text position and text. The geometry then lives in the core DecaySeries header, where it can be tested without the GUI, and the form only paints.

drawDecaySeries has to read the step count and the three half-life bars. From them it sets rateK1 through rateK4, zeroes rateK5 and mirrors the constants into YPOTHETIKES. It should draw nothing more when the layout total is not positive. Tests should check the mark positions that halfLifeMarks and decaySeriesMarks produce. They should also check that batemanAmounts at t=0 returns the whole amount as the first kind.